A script can move a track's frame to an absurdly late time, or give a frame an enormous duration such as INT64_MAX. Nothing bounds these values, so the time arithmetic can overflow and corrupt the track. Such requests should fail with a parameter error and leave the track unchanged.

Today, converting a script value to a movie time hands the raw integer to MVMakeTime with the movie's time scale. Nothing caps it. Moving a frame to a very late time, or stretching it by an enormous duration, then reaches the edit arithmetic unchecked. Adding that to the movie's duration can overflow int64. I plan to set one bound, the longest time a script may give. Conversion will clamp to it, which suits ranges like a selection, where clamping is harmless. Edits that lengthen the movie need an explicit check that the added time still fits under the bound. The difference between a new and an old time has to be computed with overflow detection, saturating to INT64_MAX or INT64_MIN. Clamping alone would silently move a frame somewhere other than where the script asked.

The track start setter needs the same check. The frame time and duration setters probably do too. In the tests, I pin the cases where the check matters. First, moving frame 4 to (1 << 60) / unit must return HXScriptParameterError and leave the frames as they were. Second, a duration of INT64_MAX must fail the same way 0 and -100 already do.